When the program locks, the texts drawn on screen bitmaps stay in memory. Those texts include card values and folder names. Locking should wipe and forget the texts on every bitmap that is still alive, while bitmaps created or drawn on afterwards keep recording texts as usual.

Each Bitmap keeps a list of TextMark entries through AddTextMark, and ForgetTextsIn can drop only the marks inside one area. Nothing clears every mark on every bitmap. So when FolderListWindow locks, what the screens showed, such as "2468" or "Gym locker", stays in the marks_ vectors. I'll have Bitmap register itself in a process-wide set of live bitmaps when constructed and remove itself when destroyed. A static ForgetAllTexts then walks that set, and the lock path calls it.

Merely calling clear() on the marks is not enough. Each text's characters need wiping. The vector's spare storage could still hold short strings from erased marks, so I wipe the whole capacity and then swap the vector out to free it. The destructor should wipe the same way.

The test should cover:
- two bitmaps of different depths, with one text long enough to leave the small-string buffer;
- both lists empty after the call;
- a bitmap that records a new mark afterwards;
- a destroyed bitmap that is no longer visited when the call runs again.